The calibration records kept by the console can only be reached by opening the window. A maintainer or auditor wants to confirm that the record chain is intact, or to export the records to CSV, straight from the command line. The output should be short and readable, errors should go to stderr, and a nonzero exit status should report failure, so scripts and people can rely on it.

Right now main parses the CommandLine and switches on its action. ShowHelp and ShowVersion print and return, and Run falls through to build the window. The command-line parser is gaining VerifyRecords and ExportRecords actions and an ExportPath, but main does not handle them yet. I'll add those two cases and route both to a small helper in an anonymous namespace. It opens the store with OpenExisting rather than Open. Open would create a missing database and turn logging on. A check should not create anything, and it should report problems to whoever asked. If the open fails, the helper prints the store's Error to stderr and returns 1.

For an export, ExportCsv returns an error string, empty on success. On success the helper prints the count and the path. For a verify, a Check that is not Intact prints its reason and returns 1. Otherwise it prints the row count and "chain intact". Count and rows are probably 64-bit, so %lld should fit, but that needs a look. Tests should pin down the exit codes for a missing database, an unwritable export path, a tampered row, and a clean chain. They should also check that neither command creates a database file.